Signing each image reads the key list file from disk again, so a file moved or removed mid-run breaks signing. Keys should come from the list already loaded for the run, so a token-backed signer can also be used. The UBI key-failure test must still produce a copy and no signature file.

Today the UBI test forces a key failure after the copy by pointing `m_strKeysFile` at a missing file. It expects "Open RSA key file … failed!" and checks that the output holds the copied bytes while neither the signature file nor its temp file exists. That works only because the UBI signer loads the key from the file itself through `LoadSigningKey`. I am moving the signers to the key lines held in the workspace, and to a run signer that may be a token session. Once they use those, a missing file stops being a failure at signing time, so this test would no longer fail where it should.

The same failure point can be reached by shrinking `fx.ws.keyLines` to 5 entries. The sign image failure test expects "Failed to read mpi file!" when a list has fewer than eight lines, so that message should appear here too. What must stay pinned is the order of events: the copy already exists and matches the source, the failure comes from the key check, and no signature or temp signature file is left behind. The other signer tests also need their `keyLines` set, not just the file path.